The measurement table highlights the row chosen with Up and Down in its own hard-coded light blue, which may not match how the history diagram marks the same chosen entry. Both views should show the chosen row in one shared colour so they visibly correspond.

Right now table_colours::chosenRow is a literal, rgb(220, 232, 255), defined beside the other table colours. The diagram probably draws its own marker for the row that Up and Down choose, and nothing ties the two values together. So they can drift apart, or already differ, and the user cannot easily match the highlighted table row to its spot in the diagram. Rather than copying the literal into the diagram code or keeping two constants that merely happen to be equal, I want one source of truth. I will define the colour once in the diagram's colour namespace, diagram_colours, inside window/history_diagram.h, and have the table constant alias it. That means including that header here.

I still need to check that history_diagram.h does not include this table header, since that would create a cycle. I also need to make sure diagram_colours::chosenRow is constexpr, so the table constant can stay inline constexpr. Whatever renders the chosen row in the diagram must use that same constant. A test should assert that table_colours::chosenRow equals diagram_colours::chosenRow.